At the design window size, the invoice grids DBGrid1, DBGrid4 and DBGrid5 cut off money values. Price and amount columns are too narrow for a five-digit figure with its decimals. The last column of each grid is clipped at the right edge.

The row heads also show a running record number. That number says nothing about the record and takes room from the amounts.

Wanted: every amount shows in full and every visible column fits inside its grid at the design size. The columns should still fill the same overall width as in the design.

Right now applyDesignColumns gives each column the width gridcolumns::columnWidthPixels works out from the design twips and the scale factor. That is all it uses; font metrics play no part. An amount column designed at 48 pixels therefore stays at 48, even when the font needs more room for "12345.67" plus the cell margins. RecordsetModel::headerData passes vertical headers through to QAbstractTableModel, which returns the row number. The vertical header has only a minimum width of 14, so it grows as the numbers get longer, and that pushes the last column out of view.

I will mark amount columns in the grid description. Amount columns get a minimum width taken from the view's font. Whatever extra they need is taken from the widest column, so the total stays as in the design. The plain alternative is to widen the amount columns alone, which overflows the grid. Scaling every column down would squeeze the narrow ones, and the wide designation column can spare the room best. Edge cases: when the design widths are already wide enough, they stand unchanged. In a tiny window the donor text column should keep at least half its scaled width. Hidden columns and columns with no design width, which are -1, must be skipped. A VAT rate column is not an amount even though it is right-aligned.

The row heads return an empty string for DisplayRole, and the vertical header gets a fixed width of 14. The tests click Command11 first so that DBGrid4's panel is visible. They check that each Preis, "-Preis" and Betrag column is at least the width of "12345.67" plus 6. They also check that the row heads are blank and at most 16 wide. Finally they check that the visible column widths add up to no more than the grid width minus the frame, the header and the scrollbar extent. A unit test pins the DBGrid5 redistribution.